When the host refuses Unadvise on the manager's event sink, the host still holds a pointer to the sink and keeps calling it. The window currently deletes the sink on destroy anyway, so the next health event the host fires lands in freed memory. The failure is also swallowed, so nobody can tell the sink is still held. The window should be able to go away safely even when the host keeps the sink, and the refused Unadvise should be reported to the caller instead of silently ignored.

Right now the sink's AddRef and Release are fixed answers, 2 and 1, with no counting behind them. Disconnect calls Unadvise, ignores the result, and drops its own references, and the window deletes the sink through a plain unique_ptr. If Unadvise fails, the host keeps its raw pointer. A later FireHealth then invokes a deleted object, and that object's handlers capture `this` of a window that is also gone. The existing test only checks that Disconnect does not throw, that the sink reports itself disconnected and that the sink connects again afterwards, which hides this.

I'll keep the fixed return values so callers see no change, but count references behind them. The count starts at 1 for the owner, and QueryInterface must AddRef as well, or a server that queries and then releases would unbalance it. Disconnect returns the connection point's HRESULT and still resets its own state whatever the answer. A static Free disconnects, marks the sink abandoned, and gives back the owner's reference. The sink is deleted either at once or at the host's last Release. Once abandoned, Invoke returns S_OK without calling any handler, because those handlers reach freed objects.

The alternative would be to make the window wait or leak the sink. That would tie window teardown to the host, so I'm not doing it. The form's HealthSink then needs a deleter that goes through Free, which means make_unique no longer fits. The dispatch test's AddRef/Release expectations must change to count server references.

The test should pin down several things. A failed Disconnect returns E_FAIL, and a second call returns S_OK. After Free, the sink survives as long as the host holds it, and a fired health event reaches no handler. Resetting the manager finally deletes the sink. With no host holding the sink, Free deletes it immediately.